The transfer code keeps its own small table of string-table message numbers for the Communication Error prompt, the "could not open the port" message and the "Program Interrupt" message. These are raw numbers that duplicate what the project's resource IDs already describe. That lets the two drift apart, and the transfer layer ends up speaking a different vocabulary from the rest of the program. The transfer should report its messages with the project's shared string resource identifiers, and the transfer tests should expect exactly those identifiers. That way there is one source of truth for which message a failed transfer shows.

Today the link header defines a `message` namespace holding kCommunicationError, kOpenFailed and kProgramInterrupt as literal integers. ProtocolEngine passes these to `host_.showMessage` when the port cannot be opened and in `endInterrupted`. The CLI's `messageText` switches on them, and these tests compare `host.messages` against them. The resource header already names the same strings, so the local table is a second copy that nothing keeps in step.

I am removing the `message` namespace and having the link header include the resource IDs. The engine, the CLI and the comments on TransferHost and TransferEnding will refer to resid::StrCommunicationError, resid::StrCannotOpenPort and resid::StrProgramInterrupt. I could instead leave the namespace in place as aliases of the resid values, but that keeps two names for one thing, which is the problem I am trying to fix. Since `showMessage` still takes an int, I expect hosts to need no signature change. I should still check that the resid values are the ones the old constants carried, because the CLI's text lookup and any GUI host key off them. Other code also changes alongside this: `completed()` becomes `ok()`, and the CLI uses a terminal helper instead of calling isatty directly. Those touch different tests.

In this test file the expectations switch to the resid names. A read that fails partway must record exactly one StrProgramInterrupt message, keep the image untouched and report 20 blocks done. A write with a wrong acknowledgement and a write with an I/O error must each show only StrProgramInterrupt. A port that cannot be opened must show only StrCannotOpenPort and keep the system's reason, "Device or resource busy". The tests also still pin down that a Write encodes once before the open attempt and never writes to the link.